The input-refusal functions each repeat the same hand-written loop that returns the first non-empty reason from a list of checks. The command-line probability path has a longer chain of "if still empty" assignments doing the same job. Checking order and first-refusal semantics should be expressed once, so every validator reads the same way and cannot drift.

Right now AnalysisInputsRefusal builds a braced list of refusal strings, iterates it with a range-for, and returns the first non-empty one, or an empty string if none is non-empty. SampleSizeInputsRefusal, DesignInputsRefusal, CurveInputsRefusal and the confidence RequestRefusal each have their own copy of that loop. RunProb does the same thing through a run of "if (refusal.empty()) refusal = …" statements. I want one shared FirstRefusal that takes an initializer list of strings and returns the first non-empty one. Each caller then just lists its checks in order.

Every check in the list is evaluated before any is picked, which matches what the loops do today. The order of the checks stays exactly as it is, so the refusal message a user sees for a given set of bad inputs does not change. FirstRefusal has to be declared somewhere every caller includes. Tests should confirm the order still holds, with the earliest failing check winning when several fail, and that an empty string comes back when all checks pass.